On the company register screen, the "Senha de Acesso" field looks filled with stars even when a company has no password, so users cannot tell which companies are protected. A password field should look empty when nothing is stored, and show stars only when a password is there, whether it is a hashed record or a clear password of the earlier form. Opening a company and saving without touching the field must leave its stored password as it was. Hidden fields across the program should show a star only for each character actually typed.

Today showGet in the Qt back-end copies the Get's whole buffer into the QLineEdit. A Get buffer is padded with blanks to its width. For an ordinary field that is harmless. In a password field the echo mode turns every character into a star, so the padding shows up as a row of stars. An empty password therefore looks the same as a set one. The existing Qt dialog test even expects the line edit's text to be "ABC1" followed by blanks, which is the symptom written down as if it were correct.

The fix belongs in showGet, where the buffer becomes widget text. When g.password is set, I cut the trailing blanks before comparing with and setting the line edit's text. I do not want to change the Get's buffer itself. The register code and the dialog logic work on the padded buffer, and other fields rely on that padding. Leaving the buffer alone and changing only what is drawn keeps the effect inside the Qt back-end. Trimming only at the end leaves any blank inside what was typed as it is. The selection and cursor positions are still set from the buffer's offsets. That should be fine as long as the cursor stays within what was typed, but it is worth a look where a cursor sits past the trimmed end. Qt probably clamps such a cursor to the shorter text.

For tests, I update the existing QtDialog case. The empty field's displayText should be "". After typing "abc1", text should be "ABC1" and displayText "****". In the company tests I add a case that drives the register through ScriptBackend and lays the dialog out with DialogLayout, so the real QLineEdit exists. It opens four companies. A new company and one without a password should show nothing. One with a SENHAHS hash and one with only an old SENHAEM clear password should each show ten stars, which is probably the placeholder the screen puts in the buffer for a stored password.

Each one is saved with Ok and no edits to the password field. The test then checks the stored values. The hash must be byte-for-byte unchanged. The old clear password must now verify through verifyCompanyPassword against the new SENHAHS. The two companies without a password must keep both SENHAHS and SENHAEM empty. No messages should appear during the run.